The archive screen never learns when an Excel export thread has finished. It cannot react once the export is over, whether it succeeded or failed, for example to re-enable the export button or restore its state. The screen needs a reliable signal on the interface side when each export ends.

ThreadHeatArchiveListExportExcel takes the grid, the building label, the export place and a message handler. Execute names the thread and runs the export. Errors reach the user only through messages_, including the catch that reports "Ошибка при показе Excel". Nothing tells the creator that the work is over, so the frame cannot tidy up after an export. I add a std::function<void()> parameter to the constructor and store it as ended_. At the very end of Execute, after the try/catch, I call it through Synchronize. That way it runs on the interface thread on both the normal path and the caught-exception path, and a null callback is simply skipped. I use a plain callback rather than having the thread reach into the frame, which keeps the thread free of screen types. The caller in the archive frame has to pass the new argument, and the header needs the matching member. A test should check that ended fires exactly once, after the last message, whether the export succeeds or throws.